The view manager trusts a public flag that tells it the views are stacked top to bottom in list order. While the flag is set, it hit-tests and paints only the views near the point or the dirty area. Any later frame change by another path leaves the flag set even when it no longer holds, because resizing or moving a row does not touch the list. Clicks and repaints then skip views that are on screen. Once frames change, the manager has to find out whether the stacking still holds before it uses it again.

Today StackedInOrder is a plain public bool. A row list's ArrangeRows and DPDailyList's ArrangeViews set it, and attach, detach, swap and DoClose clear it. HitTest and DoPaintRect read it directly and narrow their work to StackedRange, which runs a partition_point search over mView. That search is right only if the tops and the bottoms each rise in list order. Nothing clears the flag when a view's top or height changes through its setters, resize or move, so a stale flag quietly gives wrong ranges.

Clearing the flag from every frame setter would mean each view knowing its manager, and a row growing would throw away the fast path for good until the next layout. I would rather keep the flag as a claim and check it lazily. VR2View will count every real frame write in a global counter, FrameChanges. The manager remembers the count at which it last verified the order. A private Stacked() does one linear pass over the frames only when the count has moved or no check has been recorded since the claim was last set. If the order fails, it drops the claim. If the order holds, it records the count. Writing the same value must not bump the counter, or idle refreshes would force needless rechecks. The pass compares in 64 bits so that top plus height cannot wrap. Ties are allowed, since only a decrease breaks the order. The public bool becomes setStackedInOrder(bool), which also resets the checked count. Both layouts and the four clearing sites switch to it.

A test should stack rows, then change one row's height so it overlaps the next, and expect hit tests and painting to fall back to a full scan. A second case changes frames while keeping the order intact and expects the fast path to stay.